The clean-history sheet can only be checked with a mouse today. Its test clicks the close button and never confirms that the history list or that button can be reached and used from the keyboard. It does not check that either one visibly shows when it has the focus. The sheet should work fully by keyboard. With the list focused, the record the keys are on should be visible. Enter or Space should choose that record, and pressing again should let it go. The focused close button should show a ring, and Enter should close it. People who never use a pointer need this to work.

The history sheet test seeds a list of records and checks the row heights and captions. One caption is the kinds line showing ".DS_Store", and the test confirms that its underscore is painted below the caption line instead of being clipped. It does this by hand. It walks the drawn text runs, finds "S_S", works out pixel bounds from font metrics, and scans a grab for a dark pixel. After that it relies only on mouse paths. It clicks a row and calls click() on closeHistoryButton. Nothing here proves the sheet is reachable or usable by keyboard, and nothing shows that focus is visible.

The other test files are all moving to the same pair of helpers from a shared KeyboardChecks header. One asks whether a widget visibly shows focus. The other asks whether a given set of keys presses a button. I'll use them here too, so the history sheet is held to the same standard as the main window, the settings sheet and the update notes, instead of writing one-off checks. The inline underscore scan is the same kind of duplicated pixel logic. It belongs in the shared TextFit support as a helper that reports the matching runs, how much of a line is cut, and how many underscores are shown. The assertion then becomes a single line. That helper still needs writing there if it does not exist, and so does showsFocus/pressedByKeys support in KeyboardChecks.

For the list, I set the current index to row 1, the "EMPTY" record, and press Return. That should make it the selected history item. Pressing Space on the same record should clear the selection, because a second choice lets the record go. This is the edge case worth pinning, since a naive handler would just reselect it. The view probably needs key handling on the list for Return and Space, plus a visible current-item indicator when the list has focus. I still need to look at how the view reacts to activation today. For the close button, I first click row 2 so something is selected. Then I check that it shows focus and that Return presses it. After deferred deletes are flushed, showHistory must be false and no sheet may remain.

The test should pin down four things. The list shows focus before any selection. Return selects the current record and Space on it deselects. The close button shows focus and closes the sheet on Return, and the state hears of the close. The kinds underscore check is kept: exactly one run, no line cut, one underscore shown.